A program from an unpacked or relocated install tree, such as a Debian package extracted with dpkg -x, may pick up the models from the build tree it was compiled in. It should use the models that sit beside it, so a package can be checked on its own.

Today modelsDirectory honours VITRINO_MODELS_DIR first. Failing that, it returns buildModelsDir() whenever that folder holds a SHA256SUMS, and only otherwise falls back to share/vitrino/models beside the executable. The build path is baked in, so a package built and unpacked on the same machine quietly verifies against the build tree's models rather than its own. A test that packs a .deb and runs its programs from a temporary root therefore proves nothing about what the package carries.

I'll search places relative to the executable first. That means bin/../share/vitrino/models for an installed or unpacked tree, then a models folder beside the program for the build tree's own programs, and buildModelsDir() last for tests and benchmarks that sit deeper in the tree. Each candidate counts only if it holds a SHA256SUMS, and buildModelsDir() may be empty, so that case needs skipping. If none matches, I return the installed path. I'll clean each path so ".." doesn't leak into messages. The header comment needs rewriting to match, and the package test should show that the unpacked programs find their own models.